The UTF-8/UTF-16 text helpers, `widen` and `narrow`, sit among the Win32 window code and live in the `win32` namespace. Code that only needs string conversion, such as the fatal-error test helper program, ends up depending on the window layer just to turn strings around. The helpers should live as a small Windows API utility of their own, reached under the `winapi` namespace. Every caller, including the front-end tests, should then depend on that utility alone and not on the window code for text conversion.

The front-end test includes "win32/text.h" next to the other win32 headers, which are the app window, waiting and window enumeration. It calls `widen` unqualified to compare control captions, edit contents, combo box items and the window title against their designs. The unqualified call probably resolves because the test body sits inside, or uses, the `miaohui::win32` namespace. Once the helpers move to a `winapi` header and namespace, that lookup no longer finds them. So I include "winapi/text.h" and write `winapi::widen` at each call site. The fatal-error helper program already spells the full name, and there I switch `miaohui::win32::` to `miaohui::winapi::` for both `widen` and `narrow`.

I could have kept a forwarding header in win32, or a using-declaration that pulls `widen` back into `win32`. Both would spare the call sites, but they keep the old coupling and hide where the helpers now live. A clean rename is clearer. `text_of` stays unqualified in the test, and its declaration is probably somewhere other than the moved header, since the helper program also calls it bare. I still need to check where it is declared. I also need to make sure the other win32 headers here don't pull in the old text header by a side route. The new header itself, the build files, and any remaining `win32::widen` or `narrow` users elsewhere in the project also need to change.

No behaviour is meant to change. The existing tests are what pin that down: captions, edit text, combo items and titles must still match their designs once widened. The helper program's report must still round-trip through `narrow`.